Text-only flat buttons have no outline at all, so on the black window they look like plain labels and users can't tell where to click. These caption buttons should show a faint edge that brightens when the mouse is over them, but not when the button is disabled.

Today FlatButton::paint draws a caption button as bare text on the background. The comment says a disabled button looks like an enabled one because the window dims it, so the `disabled` flag is ignored and marked [[maybe_unused]]. Picture buttons carry their own image. A caption-only button has no outline, and nothing marks it as something to press. I want to frame the rectangle with FrameRect only when there is text and no picture, so picture buttons keep their current look. I will use colour::DimOrange normally and colour::Orange while `hovering_` is set. Hover needs a repaint on enter and leave, and I should check that repaint() already happens then.

A disabled button must not light up under the mouse. So `disabled` now does real work and loses [[maybe_unused]]. Text placement still uses `rc`, including the pressed offset, so the one-pixel frame sits at the edge. I should check that it doesn't touch the text. The frame window is getting a matching DimOrange edge, so the two should look consistent. A useful test paints into a memory DC and checks an edge pixel in three cases: DimOrange when idle, Orange when hovered, and DimOrange when hovered but disabled. It should also check that picture buttons get no frame.